Skinned buttons never show a keyboard focus indicator, so someone tabbing through the dialog cannot tell which button Enter or Space will press. Focused buttons should show the usual Windows focus rectangle whenever Windows itself would show one, following the user's keyboard-cue setting.

Today SkinPainter::drawButton fills the button from the skin look, sets the text colour (the look's own or COLOR_BTNTEXT), draws the centred label with DrawTextW and restores the font. Because it owns the whole custom draw, the stock focus rectangle never appears, and CDIS_FOCUS in the item state goes unused. I'll draw it myself after the label. I won't draw it whenever the button has focus, though. I'll ask the control with WM_QUERYUISTATE and skip the rectangle while UISF_HIDEFOCUS is set. That keeps the Windows rule: cues stay hidden until a key is used, unless the user asked to always see them.

The rectangle goes inside the text area, inset by 3 pixels at 96 DPI and scaled with MulDiv by m_dpi so it sits clear of the skinned edge. DrawFocusRect uses XOR, so it has to be drawn once, at the end. A test should check that the rectangle appears with CDIS_FOCUS and visible cues, and is absent when UISF_HIDEFOCUS is set or the button lacks focus. Separately, the skin isn't applied under high contrast. That keeps the system colours there.